When the shared work directory cannot be used, for example because another user owns it or it is world-writable, single instance gives up. Every launch then quietly acts as the primary, so two copies of the app can run side by side. There should still be one instance per user in that case, and the log should say when no check is being done at all.

Right now runtimeDirectory() tries the WorkDir and, if ensure() fails, logs the error string and returns an empty QString. Probably that leaves m_lock null, and becomePrimary() then returns true without a word. So anyone who can create or chmod the shared cache path ahead of us disables the one-instance rule, and nothing in the log says so. I want a second place to fall back to that another user cannot take. A directory under QDir::homePath(), such as .cache/quillon-instance/, fits, and I'll run it through the same WorkDir checks instead of trusting it outright. Giving up quietly is what fails now, so I don't want to do that again. I'll log the switch, and if the home directory is refused too, log that error as well. becomePrimary() also needs an explicit warning when there is still no lock.

A test should give the work directory to another owner: chown to a foreign uid when running as root, otherwise chmod 0777. It should then check three things. The second process still reaches the first and prints "sent". The first process's stderr contains the "refusing work directory" text. No lock file is left in the refused directory. I still need to check that WorkDir's error string actually carries that phrase.